Pressing Esc in the Business Information dialog closes it at once, and anything typed into the fields is lost without a word. It should ask first, as the other entry dialogs now do. On the first run, when Cancel is disabled, "OK" must stay the only way out.

frmBusinessInfo is a fixed dialog with no close box, so Esc is the only way out that skips its buttons. Today Esc rejects the dialog, and whatever the user typed is dropped silently. The other entry dialogs are getting a ui::UnsavedWorkGuard for the same gap, so I want this one to use that guard too and not handle Esc on its own. One case makes it different. On the first run Command2 ("Cancel") is disabled, because the business details have to be entered, so Esc must not close the window at all. I am passing a custom ask callback: it returns false whenever Command2 is disabled, and otherwise falls through to ui::AskToLoseTypedWork(). That keeps "OK" as the only exit during setup.

I still need to check how the guard treats a false result. It should keep the dialog open, and it should only ask when there are typed changes. A test should cover three cases: Esc on the first run leaves the dialog open, Esc after typing asks first, and Esc with no edits closes without asking.